Under dense UDP traffic, the socket's receive loop wakes up again and again, each time taking only a handful of datagrams, and every wake-up also wakes the router it hands them to. Those wake-ups cost far more than handling the datagrams themselves. When traffic is dense, the loop should gather more datagrams per wake-up. Sparse traffic and backlogs must not be slowed, every datagram must still reach the router exactly once and in order, and any added delay must stay negligible against SIP's timers.

ReceiveLoop calls plat::ReceiveDatagrams straight after each pass. One call takes up to ReceiveContext::kBatch (16) datagrams that are already queued, and the router is woken once per batch through Router::WakeBatch. When datagrams arrive close together but not all at once, each call finds only the two or three that came in while the thread was waking. So we pay a thread wake-up, and a router wake-up, for very few datagrams.

I want to use the last call's count as a signal. A count of at least 2 but below kBatch means traffic is dense yet not backed up. In that case I pause briefly, 200 microseconds, before the next receive, so more datagrams queue and the next call takes a fuller batch. A count of 1 means traffic is sparse, so I go on at once. A full batch means there is a backlog, and that also goes on at once. The first pass starts at zero, so it never pauses. The delay stays well under a millisecond, which is nothing against SIP's timers.

I could have slept on every pass, or worked out an adaptive timeout on the receive call itself. Neither is as simple as keying on the previous count, and a sleep on every pass would slow sparse traffic.

The platform thread layer needs a SleepMicros that uses a real monotonic sleep, not the test clock, since this is pacing and not timing logic. The pause comes after the stop check, so a stop request waits at most one extra pause.

A test should send bursts of sizes around the batch: 1, 2, 15, 16, 17, 40, with and without gaps between them. It should check that every datagram reaches the router once and in the order sent, and that nothing extra is queued.